The vector layer's drawing source no longer matches what the project's formatter produces under its current style settings. Those settings now allow longer lines and short single-line forms. Here the code still wraps signatures, calls and conditions at a narrower width and spreads trivial `switch` cases over three lines each. Any edit to this drawing code therefore drags in unrelated whitespace churn, and the file looks different from its already-reformatted neighbours. Bring the file into line with the formatter's output, with no change to how text, labels, rulers, polylines or the paint hooks behave.

The drawing code for the vector objects (`HighlightBox`, `DrawTextObject`, `DrawLineLabel`, `DrawObject`, `PaintControl`, `QualityTimerTick`) is laid out for a narrower line width than the formatter now uses. Parameter lists are broken earlier than the wider line limit requires. Examples are the `HighlightBox` signature, the `DrawTextObject` and `DrawObject` signatures and the `DrawRuler` call. The `const bool down = ...` initialisers in both paint hooks break after the `=`. The `switch` statements in `DrawLineLabel` put each trivial case's label, statement and `break` on separate lines. Running the formatter over the file today rewrites all of these, so the file is simply out of date with the configuration.

I want to regenerate the layout with the formatter rather than hand-edit it, so the result is exactly what later runs will reproduce. Hand-joining lines would risk a second pass moving them again. The sibling files in the vector view and the processing component are getting the same treatment, for example the one-line `if`/`else` in `SetBackground` and the joined `TBitmapSample` constructor. Doing this file alongside them keeps the style uniform across the module.

Not every line gets shorter. The `if (tc.FCharFormats) Obj.MemoCharFormatIdx.assign(...)` statement in `DrawTextObject` ends up split, with the body on its own line. I accept the formatter's choice there rather than fighting it, because the point is agreement with the tool, not a particular look. Equally, the `rvlEllipse` case in the border `switch` has three statements. It stays expanded, while the `rvlRoundRect` and default cases collapse to one line each. That mixed shape is expected and fine.

The change must be token-for-token identical apart from whitespace and line breaks. Formatting touches only layout, so the functions' arguments and expressions stay as they are. That covers `std::clamp` on the box bounds, the `std::copy` into `tc.FCharFormats`, the `std::hypot` path length loop, the `TruncInt` arithmetic for `u` and `v`, and the `1.0 / zx` and `1.0 / zy` passed to `DrawRuler`. I'll still diff the token stream, or at least compare object code, to make sure nothing like a `default:` label or a `break` got lost. A reflow that silently dropped a `break` inside a `switch` would change rendering without any compiler complaint.

Nothing else has to change for this file. There are no new identifiers, no header edits and no altered signatures, so callers are unaffected. The include reordering in the store's source file is part of the same formatting sweep. I'll still check that the file builds on its own, since include order can sometimes expose a missing dependency.

For verification, the formatter run on the result should report no further changes, which pins down idempotence. The existing rendering tests for memos, curved text, line labels in all three `TextAlign` cases and each `LabelBorder` kind, rulers and polylines should pass with identical output. They already exercise these branches, and any difference there would mean the reflow changed behaviour. The paint-hook path that toggles `FastDrawing` and `QualityTimer` depending on the primary button should behave exactly as before. A quick run with `PrimaryButtonProbe` set and unset confirms that.